Paths, addresses and memos are split into folder, file name and extension without regard to the system's ANSI code page. On a double-byte code page such as Shift-JIS, a trail byte that equals a backslash can cut a path in the wrong place. The settings file's folder check has the same problem. Every split needs to follow the system code page.

Today CreateSettingsStore builds the SettingsStore from the file system, a lambda returning PluginFileName(), and PcRecordFolder(). SaveSettingsFile compares FolderOf(store.FileName()) against PluginFolder() and returns early when they differ. FolderOf splits on separator bytes only. In a multibyte name a trail byte can equal the separator byte, so the folder can come out wrong, and then the settings file is never saved. The path helpers elsewhere, such as FolderOf, FileNameOf and ExtensionOf, now require a CodePage. So I am threading SystemCodePage() into the SettingsStore constructor, probably ahead of the PC-record folder, the way MemoStore now takes its code page first. I am also passing it to the FolderOf call here.

I am passing the code page in explicitly rather than having the helpers query the system themselves, because tests inject CodePage::ShiftJis() alongside FakeFileSystem. SettingsStore's constructor and its inner SharedFile have to accept and keep the code page. A test should save a settings file whose folder name contains a trail byte equal to a backslash under Shift-JIS, and check that the save still goes ahead.